korvelStrokeText writes into B, C and N, but today only the case where CODES lies in B or C is refused as sharing memory. Other read inputs, and inputs that alias N, are not covered. T or CODES placed in N's memory, N in B or C, or C in B can change mid-call, or take two writes on one element. A call that asks for an output is refused only after the buffers have been written. The command should refuse these calls before any write, with clear messages. It should still accept values it copies before writing, even when those sit in written memory.

The command writes strokes into B, colours into C and a counter into N, and reads T and CODES while it writes. The tests already cover one kind of aliasing: the old helper shareCodes copies CODES into the strokes or colours buffer and points its data address there. Octave can hand a command an input that is a slice or copy of another. In that case any read input inside a written one is unreliable, and any written input inside another written one can take two writes on a single element. What the tests pin down is only CODES in B and C, so I want to widen both the refusal and its coverage.

First I generalise the helper to shareInto(input, memory, at). It is the same operation, a copy of the values followed by pointing the data address inside another array, but it now works for any input pair. The cases then cover CODES in N, T in B, C and N, N in B and C, and C in B. Each has to raise sharedData and leave every byte as it was. Offsets need care. For CODES in N the counter becomes row({5, 0, 0, 0}) so the codes fit after element 1. For T in N the counter is 13 fives. For C in B, B becomes a 4-by-20 sentinel array so the colours fit at element 32. All of these inputs still hold valid values, so the only reason for refusal is the overlap.

The other half is outputs. The host raises tooManyOutputs only after the mex function returns, and by then the buffers are written. That breaks the promise that a refused call leaves everything alone. The gateway Call now carries the command's output count, 0 here, so the check comes before any write. I give Text an nlhs member, defaulting to 0, and test nlhs 1 and nlhs 2 with an empty CODES. The empty case matters because an empty call writes nothing anyway, and it must still be refused. The promises tests elsewhere stop looping nlhs up to 3 and ask only for outputs().

Not everything that aliases should be refused. SCALE, POS and COLOUR, and ORIGIN as the new comment on writeStrokes notes, are taken by value before the first write. They can therefore lie in B, C or N, even in the first column written. Refusing them would turn away valid Octave calls for nothing. A separate test pins this down. For each case I alias one input into a buffer and run an identical Text with an unshared copy of that input. Then I compare B, C and N byte for byte. The offsets used are 20 in B for ORIGIN, 30 in C for COLOUR, and 0 in N for SCALE and POS.

Messages should name the argument, the rule and what was given. I check three. The first is the singular buffer wording for a single stroke: "at least 1 column, for a stroke in zero-based column 0", which depends on the bufferExpectation rework. The second is "N must not share memory with B, which is written; got N and B in overlapping memory". The third is "expected no output, as in korvelStrokeText(...); 1 was requested".

The gateway's overlap check and its output check still need a look, to confirm they cover every written pair and every input that is read during writing. I expect the tests to show that.